When a document window opens in the editor frame, the view under the ruler does not reliably get keyboard focus once the frame becomes active. The existing test lets this pass whenever the frame is not active. The view should hold focus as soon as its window is active, so typing and shortcuts reach it right away.

Today the test accepts either the view having focus or the frame not being the active window. On a headless or offscreen run the frame is often inactive, so the check passes without testing anything, and a missing focus call in the pane or window setup goes unnoticed. I want the test to activate the frame explicitly, wait with QTest::qWaitForWindowActive, and assert that the view has focus. I also want it to assert that QApplication::focusWidget() is the view itself, not just some widget in the pane such as the ruler. That needs the QApplication include.

Other code probably has to change too. The pane or subwindow should make the view its focus proxy, or give it focus when it is created, so that activating the frame sends focus there. I still need to check where that belongs. The ASSERT on activation matters: if the window manager refuses activation, the test should fail clearly at that step instead of giving a confusing result on the focus checks.